The nurse station's main window cannot yet offer three of its station queues: patients awaiting final discharge, patients needing a discharge-instruction and medication sheet, and pending claim slips. The nursing data layer also cannot read or save that instruction/medication sheet, write the final diagnosis into the patient history, or mark a claim slip as printed by the nurse. These are needed so nurses can finish discharges from the station.

The discharge data header currently stops at the notice helpers and hasOpenOxygenTank, so the windows behind frmDischargeComm, frmClaimBillSLip and frmDCRInstructionMedicationSheet have nothing to query. I want to add the three queue readers, which call the station stored procedures with the trimmed station code and return a db::Recordset. They raise db::Error like the rest of the layer. A forward declaration of db::Recordset inside the header is enough, since only the return type needs it. The sheet read fills a DischargeSheet struct from the first row. It sets exists only when the recordset is not at eof, so the caller can tell a new sheet from an existing one and keep TransNum for the save.

The writes come back as statement strings, not executed calls, matching the other builders here so callers can batch them. The sheet save passes userId twice, the changed flag as a bare True/False and TransNum as a number. Every text is trimmed and quoted once, so a test should pin that an apostrophe in the instructions comes out doubled exactly once. It should also check the flag and the trailing semicolon, and the exact final-diagnosis and claim-slip texts, which mark the slip status 'P'. Registering the subsystem and the Show* openers also has to change.